When some command-line names cannot be held by the ANSI code page and others are too long to read, the person gets two error boxes in a row. Both lists should appear together in one box, so a single launch raises a single error instead of a chain of dialogs.

Today TSetAsideArgs::Report calls ReportRefusedNames for refused_ when that list is not empty. It then builds a separate MsgBox for tooLong_, using the "Main|MsgNameTooLongText" text plus NameLines and the "Name zu lang" title. If both lists have entries, two modal boxes pop up one after the other. ReportRefusedNames is the shared way to report refused names, so I extend it with an optional Further string, defaulting to empty. When Further is set, it is added after a blank line in the same box. Existing callers keep compiling and behave as before. I prefer this to making Report assemble the refused-names text itself, because the NameRefusedText wording and title stay in one place.

In Report I build the too-long text first, or leave it empty when tooLong_ is empty. If refused_ has entries, the too-long text goes along as Further. Otherwise the old standalone box appears only when the too-long text is not empty. The combined box keeps the refused title and MB_ICONERROR. A test should pin four cases: no box when both lists are empty, each list alone, and both lists in one box separated by a blank line.